Two places turn untrusted bytes into text for the terminal, and they do it differently. The 7segment-show error message for a bad input line keeps valid UTF-8, masks control characters and stray bytes as '?', and cuts off after 40 characters with "...". The mirror name decoded from a virtual-wire control message replaces every byte outside printable ASCII with '?', so a non-ASCII name is mangled. The wanted outcome is one shared rule for making text printable, so both places mask and cut text the same way and later fixes land in one place.

Today the show loop's anonymous namespace holds two helpers. utf8Length checks a lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. printable walks at most 40 characters, puts '?' for any invalid byte and for bytes below 0x20 or equal to 0x7F, and adds "..." when text is left over. LineFeed::line uses printable in its "is not an integer" error. The mirror decoder in the virtual-wire code has its own loop, which keeps only 0x20 through 0x7E and so mangles any valid multibyte name.

Rather than copy the UTF-8 logic into the wire code, I am moving it into a shared rt::printable in its own header, with the character limit as a parameter. The show loop passes 40, as before. decodeMirror finds the terminating zero or MessageSize, then passes the bytes after the two-byte header as a string_view with MirrorNameSize as the limit. Taking a string_view means the wire code does not have to build a std::string first. I still need to check that the shared version keeps the '?' rules and the "..." suffix exactly. If it does, the show loop's messages do not change.

The edge cases belong in tests of the shared function. A sequence cut off at the end of the input, each overlong or surrogate lead case, and a bare continuation byte should each give one '?' per byte, and the walk moves on by one byte each time. DEL and C0 controls give '?'. Text of exactly the limit gets no ellipsis. One character more gets it.

For the mirror, a name that fills the field to MessageSize with no terminator has to be bounded correctly. Whether that name can now gain a "..." depends on how MirrorNameSize relates to the field length, and I need to look at that. The decodeMirror tests should now expect valid multibyte names to pass through intact, not turn into '?'. The show-loop tests should still pass unchanged.